When the program is ending, the font atlas build only gives up through the cache path. Reading the large font files (the Japanese one alone is about 20 MB) does not watch the stop at all, so shutdown waits on it. The build should give up promptly while the files are read too. Tests need a way to raise the stop at a chosen point in that build.

Today BuildFonts takes a stop_fd and passes it on to the cache's load and build, which look at it between their steps. The two ReadWholeFile calls for the English and Japanese font files ignore it. A stop that arrives during those reads is not noticed until the cache code runs. The cache code has its own "once seen, stays seen" lambda with a before_stop_look hook for tests. I want the same behaviour across the whole build, so I'm moving that logic into a shared platform::StopLook. The cache and BuildFonts will both use it. That is better than copying the lambda again.

The header change adds a before_stop_look parameter with an empty default, so existing callers stay valid. The comment has to say where the build looks. On a stop during a read, the result should be the built-in font with stopped set, not the "files unusable" path. That is why I check look.seen() after the reads fail. A test should raise the stop from before_stop_look during the reads and check that stopped is true. A second test should check that a normal build without a stop is unchanged.